On the battle screen, bullets do not have a dependable place in each frame's world drawing. They need to appear every frame whether scene lighting is on or off. Only their glow should go into the light map, and only when lighting is on. Bullets still waiting out their launch delay, and bullets from guns marked as invisible, should not be drawn. Shields that have nothing to show should also stop touching render state, so they do not disturb the batch that nearby world details draw into. The aim is for firefights to look the same with or without lighting.

The world details are wired up in one place: track marks and snow each get a world layer through SetBattleWorldLayer. Bullets have no layer of their own there, so whether they appear, and whether their glow ends up in the light map, probably depends on some other path. I want bullets drawn as a proper world layer, with one pass that takes a lit flag. The body and the glow are drawn in every frame. The glow is copied into the light map only when lit is true and the light map target exists. I'm choosing one pass with a flag over separate lit and unlit routines so that the two modes cannot drift apart in which bullets they count. The pass records counts of bullets, glows and light-map glows so the behaviour can be tested without reading pixels.

The shield code needs a matching fix. DrawBubbleAndImpacts currently goes straight to setting up the global vertex buffer and device, and Draw always ends with SetNormalBlend, even for a shield that shows nothing. I'll make DrawBubbleAndImpacts return early when neither the bubble nor its flicker is wanted and no impact is active. Draw will then reset the blend only if something was actually drawn. That way a quiet shield leaves the units' batch alone.

The test uses a shielded unit's autocannon and turns off invisibleBullets. It makes three bullets alive, but the third one still has launchDelay 50, so it has not left the barrel. In both unlit and lit runs the test should count two bullets and two glows. It expects zero light-map glows when unlit, and two when lit provided rt_lightmap exists, since a headless device may lack it. Setting invisibleBullets back must bring the bullet count to zero. Finally the test marks the bullets dead again so no state leaks into other tests.